Printed bitmaps in grid cells go straight onto the page with a plain stretch draw. There is no shared way to stretch a whole bitmap into a print rectangle, and no way to combine it with what the page already holds through a raster operation such as exclusive or. Printing should offer both: a plain whole-bitmap copy and a raster-operation combine, with the canvas's copy mode left as it was afterwards.

Right now PrintCellGraphic handles ctBitmap by taking paint.graphic->Bitmap(), checking that it is non-null and not empty, and calling canvas->StretchDraw into the placed rectangle. That leaves no reusable place to print a bitmap, and StretchDraw offers no way to choose how the source combines with the page. I want one static helper that stretches the whole source rectangle, from 0,0 to Width and Height, into the target through CopyRect, which follows the canvas CopyMode. A second, plain form passes cmSrcCopy, so the cell path keeps its copy behaviour. The helper saves the canvas's CopyMode, sets the requested rop, copies, and then restores the saved mode, so later drawing on the page is not affected. It returns early for a null canvas, a null bitmap or an empty bitmap, which matches the old guard. Making the helpers static on TGridPrint lets them be called without a print instance, and the header has to declare them.

A test should pin down both forms on a preview page. It stretches a small solid red bitmap into 10,10 to 30,30 and checks that the red extent is exactly that rectangle. Then it xors the same bitmap with cmSrcInvert over the top half and checks that the top half becomes black and the lower half stays red.